When the formatted text fills the system formatter's full 1024 bytes, our wsprintfA wrapper reports a length one too long and can copy one byte past the real text. It should return the true length of what was written, and say that output is capped at 1024 bytes.

Right now wsprintfA formats into a 1025-byte local buffer with ::wvsprintfA and trusts the count it returns as the length. It then clamps that length to capacity - 1 and copies. At the 1024-byte limit the count takes in the null, so the count is one more than the characters. The length is then off by one, and the copy can pick up the terminator. The fix is to stop trusting the count and to measure the buffer with std::strlen. For that to always stop, I clear wide[0] and also wide[kSystemFormatterBytes] before the call. Then a formatter that writes nothing, or fills the buffer to the end, still leaves a null in place. I am naming the 1024 as kSystemFormatterBytes in the header.

The other platform's wsprintfA should agree. It needs its capacity clamped to the same limit, and the header comment should state the cap. Tests should cover a few cases. Output that lands exactly at the limit should come back with the length equal to the number of characters. Formatting empty text should return 0. When capacity is smaller than the text, the result should be truncated and still null-terminated.